The mental division drill and the horizontal addition drill each have their own code for showing a number with its "，" comma labels, and the two copies drift apart. Both drills should place numbers and their commas the same way, through one shared path, while keeping each drill's current look.

Right now MentalDivisionDrill has a private ShowNumber that takes a label, the number, the most digits the level can have and a vector of separator labels. It puts the commas a fixed CommaDrop below the top of the row. HorizontalAdditionDrill keeps its own array of row labels and a parallel array of comma pairs, and does the same job in its own way. I am moving both drills onto a shared drill::NumberRow that owns a number label and its comma labels. For division, m_dividend gets Label16, Label17 and Label19, and m_divisor gets Label18. That lets ShowNumber, the std::vector include and the Texts and QFontMetrics includes go. Keeping the old helper and sharing only a function would still leave each drill wiring its commas by hand, so I am not doing that.

The per-drill differences become options. Division commas sit 4 pixels lower with a 1-pixel nudge to the right. Addition commas sit 3 pixels lower, and the bottom row's left comma sits 5 lower. The number labels become drill::NumberLabel so the row can measure the digits. The starting positions of the equals sign, the answer field and the commas also become named constants, because a closed window leaves the field and the sign slightly higher. Tests should check that comma positions, and the close-time placement, match the old layout at every level and digit count.